When the vault window locks itself (idle, screen lock, sleep), any message box we have open stays on screen. It can show secrets, and it can wait for an answer that nobody gives. Locking has to be able to dismiss every one of our open boxes without answering the question for the owner. It should act as Cancel where the box has one, or as its only button where it has none. The lock also needs to know whether some caller is still waiting inside a box, so it can finish locking only once those callers have unwound.

Today MsgBox either hands off to a test handler, returns Ok when there is no QApplication, or calls ShowQtBox. ShowQtBox builds a QMessageBox on the stack, makes it application-modal, runs exec() and maps the answer. Nothing outside that call knows the box exists, so the new lock path in the main window has no way to reach it. Boxes can also nest, for example a close question raised while another box is up.

I'll keep a static list of QPointer<QMessageBox>, push the box just before exec() and erase it once exec() returns. The QPointer guards against a box that is already gone. CloseMessageBoxes walks a copy of the list from innermost to outermost, skips entries that are null or not visible, and calls done() with Cancel if the box has a Cancel button, otherwise Ok. That way each nested exec() returns in the reverse of the order its caller entered it. It returns the count closed. Working on a copy matters, because done() can let a caller resume and erase its entry while the loop is still running. I'd rather use done() than close() or reject(), because done() gives the caller a clear, ordinary answer that the existing switch already maps.

MessageBoxOpen reports true while any entry is live. A box that has been closed but whose exec() has not yet returned still counts. The lock then waits for those callers to resume before it blanks the window. Boxes answered by a test handler never enter the list and are not counted. The header comments need to say all of this. Tests should pin down three things: nested boxes close innermost first, Cancel is chosen when present and Ok otherwise, and MessageBoxOpen stays true until exec() has returned and turns false after.